The KNXnet/IP link can reach the bus only through a tunnel to an IP interface or to knxd. It cannot use KNXnet/IP routing, the multicast group that a KNX IP router or knxd in router mode serves. Users on an installation with only a router, or with no tunnel slot free, cannot program devices from here. I want the same link, with its transport layer, its emulated BCU memory and its notes, to work over the routing group as well as over a tunnel. The link contract tests should pass for routing too, using knxd as the router.

At present KnxNetIpLink holds a KnxNetIpTunnel by value and talks to it directly. ownAddress() reads the address that the tunnel server assigned. takeNotes() reads the tunnel's malformed and foreign counts. noteTunnelState() and install() switch over the tunnel's Failure enum to choose the notes: NotAcknowledged, NoHeartbeat and dropped-by-server for a lost tunnel, Refused and NoSocket when it cannot open. Everything the link does above that layer only moves cEMI frames: connecting, sequence numbers, T_ACK repetition, and the emulated bytes at 0x0116 and 0x010D. The tunnel is just what carries those frames.

So I want to split out the carrier as a base class, KnxCemiCarrier. It offers open, close, state, address, send, service, takeFrame, the malformed and foreign counts, its own notes, and the notes for opened, open failure and failure. KnxNetIpTunnel derives from it and keeps its Failure enum for its own use. The routing group becomes a second derived carrier. The link then owns a std::unique_ptr<KnxCemiCarrier>. Its second constructor accepts any carrier, and the host and port constructor delegates to it with a new tunnel. I could keep a tunnel member and add an optional routing member, branching on each call, but that doubles every branch in the link. Handing each carrier its own failure notes removes the tunnel-specific switches from the link entirely.

Callers still use tunnel() to reach the timings and the repetition count, so I keep a raw KnxNetIpTunnel* that is set only in the tunnel constructor. On a routing link it stays null, and the comment must say tunnel() is only for a tunnelling link. The static_cast is sound because that constructor creates the tunnel itself. ownAddress() now comes from the carrier, and for routing it is presumably our own configured address rather than something a server chooses. I need to check whether callers rely on it being 0 while the link is closed. Any notes a carrier raises, for example ones specific to routing, should flow out through takeNotes(). I rename noteTunnelState() to noteCarrierState().

For tests, I add a "routing" parameter to the EibLinkContract suite. A KnxdRouter harness runs knxd as a router, zendrik-bus-device joins it through knxd's tunnel, and the link connects through the routing connection text. The parameter checks that telegrams go over the connection and that only the device answers, which is the same contract the tunnel already satisfies.